When the unadjusted preview shows a smallish picture, the file is decoded on the window's thread, so the window freezes briefly and shows no busy pointer. Decoded pictures are also copied again before they are displayed. Both small and large pictures should decode off the window thread, showing the busy indication, and should be handed to the viewer without a needless copy.

Right now, when ShowPreview gets a picture whose stored size is at or below kQuickFirstPictureAbove, it calls lensbox::loadPictureFile inline and passes the QImage to showImageFitted. Larger pictures go through decodeForRequest, a QFutureWatcher<QImage> that drops stale requests. On the viewer side, ZoomwellCtl::LoadDecodedImage wraps the QImage with makePicture(inPaintFormat(...)), which builds a new picture object each time. I want the small path to also start m_busy and use decodeForRequest. I also want the decoded result to be a lensbox::PictureRef from loadPicture, so the viewer can reuse that same object when inPaintFormat returns the same bits.

That means this header's decodeForRequest callback and showImageFitted must take const PictureRef&, and the QImage include gets replaced by pictureobject.h. LoadDecodedImage's signature and doc comment change too. An unreadable file becomes an empty PictureRef, checked with holdsPicture, and it still leaves the earlier picture on screen. The existing tests need to wrap their QImages with makePicture. The reduced-view averaging test should cover a large side as well as the small one.